When the bell box rings through Snapcast, the lead time it uses is taken as just the server's buffer: the configured `buffer` in the server's file, or 1000 ms when the file gives none. The server's encoding and the clients' decoding add time on top of that buffer, so bells through Snapcast do not reach the clients at their second. The derived lead time should account for that transport time. A lead time set explicitly in settings should still be used as given.

Today `SnapcastTarget::resolve` starts from `kDefaultLeadMs` (1000) and, if `stream/buffer` in the server's config parses to a positive integer, uses that number directly as `leadMs`. That ignores the codec: the server encodes (FLAC by default) and each client decodes, and that adds to the buffer. I want a single constant for that extra time, `kTransportMs`, set to 60 from measuring with lakri-bench-bell --only snapcast. Both the default and the buffer-derived value include it, so `kDefaultLeadMs` becomes 1000 plus it and a parsed buffer becomes buffer plus it. A lead given in settings stays exactly as the user wrote it, because that is the user's explicit choice. I prefer one named constant over scattering 1060s through the code, so the bench and the program test can add the same value to `rig.bufferMs()`.

In this test table, every case that takes its lead from the server file or the default moves up by 60: 1000 becomes 1060, 1500 becomes 1560, and the non-numeric-lead case that keeps the server's 800 becomes 860. The settings-wins case stays at 250 even though the server's buffer is 400, which pins down that the transport time is not added to explicit values. The program test also has to expect "jeda 1060 ms". The bench message should say the lead is the buffer plus the codec's time.